When the company-deletion job loses its database connection partway through, a failed fetch on the company list throws straight out of the loop. The companies whose deletion worker already ran then never go through the final marking step, and the summary log is not written. What I want is for a read failure to stop the iteration without skipping that cleanup. Those companies should get their marks back and the log should be recorded. The original error should still reach the caller afterwards so the failure stays visible.

In `executa`, the loop walks the `empresas` cursor until `Eof()` or a stop request. Each call to `excluiEmpresa` is wrapped in its own try/catch, so if one company fails, the others still run. The cursor calls themselves are not covered: `Eof()`, `Next()` and `FieldByName(...)` run outside that inner try. If the engine goes away while a worker runs, the next fetch throws. That exception escapes the whole function. `empresas.Close()` never runs, the final marking over `entregues` never runs, and neither does the `sqlLog` write through `executaNovaConexao`. The companies already handed to a worker have lost their marks, and nothing restores them.

I don't want to swallow the error, and I don't want to run the cleanup inside a catch block. So I'll wrap the whole for-loop in an outer try, catch `std::exception`, and store it with `std::current_exception()` in a `std::exception_ptr`. Execution then falls through to `Close()`, the marking and the log as usual. After the log is written, I rethrow with `std::rethrow_exception`, so the caller sees the same exception type and message. This needs `<exception>`. The inner per-company catch stays as it is, so the outer one only sees cursor failures.

Some edges are open. If `Close()` or the marking also throws once the connection is gone, that new exception replaces the stored one. Whether those steps use a fresh connection probably deserves a look. A test should make the fetch throw after one or more companies succeed. It should check that those companies are re-marked, that the log is written, and that the original exception is still rethrown.